When a text-position box holds something that is not a number, the error messages name it as "項目12" or "擷取位置 項目12". The user never sees those item numbers. The messages should name the box as the positions window shows it, by its row label and column heading, for example "付款行代號的資料結束位". That way the user can find the box to fix.

Today CheckTextPositions builds its type-mismatch text with a local ItemKey helper that gives "項目N". TextLineCutter::S builds "擷取位置 項目N" by hand. The positions window (frmscldata1) has its own private kRows table, which pairs each label with its start and end item. It also spells out the headings "資料起始位" and "資料結束位" as literals. So the mapping from an item to what the user sees exists only inside the dialog, and the error paths cannot reach it. I will move the row table and the two headings into this header as inline constexpr data. The dialog, the validator and the cutter can then share one source rather than a second copy that could drift from the layout.

PositionBoxName(item) scans the seven rows. It returns the label plus "的" plus the start heading or the end heading. For an item outside the rows it falls back to "項目N". The dialog swaps kRows for the shared table, and ItemKey goes away. Tests should check that item 12 gives "付款行代號的資料結束位" and item 1 gives "票據號碼的資料起始位". They should check the fallback for 0 or 15, and the exact failure text from CheckTextPositions.